The sources are formatted inconsistently. Some files put `&` and `*` next to the type and others next to the name. Include lists are not fully alphabetical. Some lines run past the column limit. Template headers, class braces, short `case` labels and trailing comments each follow more than one style. This makes reviews noisy, because any edit can pull unrelated reformatting into the change.

I want the whole tree, including the benchmarks, brought into one formatting style that the formatter reproduces exactly. Nothing else should change. After that, running the formatter should leave every file untouched.

Right now the benchmark file mixes styles. Pointers and references bind to the type, as in `const QString& dictionaryPath`, `const char* field` and `benchmark::State& state`. The `<map>` include comes before `<malloc.h>`, and `<vector>` comes before `<unistd.h>`, so the include block is not alphabetical. Template functions such as `readAllInProcess` and `keyDerivation` put `template <typename ...>` on a line of its own. Several lines go past the column limit, including the `execl` call, the `waitpid` condition and the `runChild` signature. Trailing comments are preceded by two spaces. The other sources disagree with this file in their own ways, such as class braces on the same line and multi-line `case` bodies. Meanwhile at least one of them already uses name-side `&`.

The cause is probably that no single formatter configuration was ever applied to every file. Each file drifted toward whatever style its author preferred. The fix is to settle on one configuration and run it over the tree, rather than correct the style by hand. Hand edits would drift again, and they would never match what the tool produces on the next save.

I am choosing to reformat mechanically and not to touch any logic, even where a small cleanup is tempting. One example is the long `syllables` table in `dictionaryPath`. The formatter will reflow it into padded columns. That looks different, but the entries and their order must stay exactly the same, because the generated dictionary keys depend on them. In the same way, the long string literals passed to `QStringLiteral` should only move to new lines and never be split or rejoined. A change to the meaning text would alter what the keyword store holds. The `||` and `=` continuations will now start the wrapped line. That changes layout only, and the operands and their order stay the same.

Some edge cases need checking. Macros such as `BENCHMARK(...)->Arg(...)` chains should come out unchanged. Comments that explain `malloc_trim(0)` and `storeKey(kStorePassword)` keep their text and lose only one of the leading spaces. Short `case` labels in the other sources collapse to single lines, such as `default: break;`. Any `case` that carries a comment, like the empty-text case, must keep its comment attached to the right statement. Brace-initialised aggregates like `BackedUpStore {...}` gain a space before the brace, which has no semantic effect.

Everything else in the tree should go through the same pass, so that no file is left in the old style. The sources shown here are a data layer, a row store test and backup code, and there may be more. Any build scripts or editor settings that pin a style probably also need a look, so that they do not fight the new one.

To verify the change, the project should build with no new warnings. The benchmarks should run with the same counters, such as `rows`, `peak_rss_KiB` and `walk_cpu_ms`, and the same errors, such as "store_walk failed" and "keyword not found". The existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter a second time over the whole tree should produce no differences. A check along those lines would keep the style from drifting again.